Exporting a grid to XLS has two problems. A grid with more rows than a worksheet can hold produces a broken file or fails partway through. A failed export to a file leaves a truncated file on disk that looks like a real export. The XLS output also uses an older format, so readers cap the sheet at far fewer rows and treat text as code-page bytes, which can mangle names.

I want three things. An export that cannot fit should fail cleanly before anything is written. A failed export should leave no file behind. Text should survive intact.

Today SaveToFile just opens a TFileStream with fmCreate and calls SaveToStream. Any exception therefore closes the stream but leaves whatever bytes were written sitting on disk. The XLS writer writes one BOF and a code-page record. Readers take that for an older version's sheet of 16,384 rows with code-page labels, even though we count rows against 65,536. I'll move the writer to BIFF8. That means a workbook-globals substream with a BOUNDSHEET naming the sheet, then the worksheet substream, so I'll factor out a PutBof helper that takes the substream type. Labels become Unicode strings, and a label's bytes must fit in one record.

For the size limit I'd rather refuse up front than discover it mid-walk. I'll add a virtual CheckFits hook that does nothing by default, and the XLS exporter will override it to refuse more than 65,536 rows. To feed it, ExportedRowCount works out titles (if dgTitles is set) plus records plus footers. Records come from SelectedRows for bookmarks and from the dataset's RecordCount for columns or all. Nothing is counted for no selection. A rectangle gives -1, because its records are only known by walking, so the writer still has to check rows as it goes. SaveToFile calls CheckFits before creating the file, so an oversize export never touches an existing file. It then wraps the write in a try/catch that deletes the file and rethrows. SaveToStream checks too, for direct stream callers.

Tests should pin down several things: a too-large grid raises before any bytes are written; a failing save removes the file; a rectangle past the limit still fails; and non-ASCII labels read back correctly.